When the calculator window is resized to anything other than its own proportions, the calculator has to be drawn scaled and centred, and taps must land on the keys drawn under them. Today the fit only maps window coordinates back to calculator points. Drawing is done separately, and the margins show a backdrop, not the screen's own colour. Drawing and hit-testing should share one placement, with margins in the current screen's background colour, at any window size and pixel density.

WindowFit currently holds a scale in window units per point and an origin for the calculator's top-left corner. Besides `of`, which builds it, it offers only `toPoints`, which turns a pointer position into a calculator point. The placement used for drawing is worked out elsewhere, so nothing ties what is drawn to what is hit. I want the fit to own painting as well. The fit gets a `paint` that takes a cairo surface covering the whole window, the pixels per window unit, a `render::Painter` and the `ui::Window`. It sets the surface's device scale to scale times pixels-per-unit and its device offset to the origin in pixels, fills everything with the margin colour, clips to the calculator's point rectangle, and lets the painter draw. The margin colour is the background of the window's first subview, falling back to black when that view has none. I also add `toWindow`, the inverse of `toPoints`, so tests can go from a point to where it is drawn. The header needs cairo.h and forward declarations of `render::Painter` and `ui::Window`.

A test should pin this down across several window sizes and pixel densities, including a fractional density and a tall window. For each key, take the centre, map it with `toWindow` and back with `toPoints`, and check that the window's hit test lands within that key. Then check that the drawn pixel at that spot changes when the key is hidden. The paint call in the shell's loop probably also needs moving onto this.